Rewriting a tag file fails when its folder grants the caller write and search permission but not read permission. The file could legitimately be replaced there, yet the rewrite gives up before it writes anything. Such folders should work like any other writable folder.

Today `FileRewriter::rewrite` opens the folder of `path_` with `O_RDONLY | O_DIRECTORY`. The descriptor only serves as the base for `sys::createTemporary`, which makes the temporary file inside it. Opening a directory read-only needs read permission, so a folder that can be written but not listed returns -1. `target` then becomes -1 without any attempt to create the file. I will open the folder with `O_PATH` instead. That needs only search permission along the path, and the descriptor still works as a base for *at calls. The other option is to drop the descriptor and build full paths, but that is a larger change and gives up the fixed folder reference that the current code keeps.

I still need to check every later use of `folder` in this function and its helpers. An `O_PATH` descriptor rejects operations such as fsync and reading entries, so any directory sync on it would probably fail with EBADF and would need its own descriptor or separate handling. A test should create a folder with mode 0300, rewrite a file in it, and check that the rewrite succeeds and no temporary file is left behind.